Unit-name suggestions tolerate too few typos in longer names. A five-letter slip like "yxrdz" should still suggest "yard", and a nine-letter one like "kxlomxxer" should suggest "kilometer". Short inputs must stay strict so that single letters or unrelated words get no suggestions.

SuggestUnits only offers a near miss within a small edit distance, with a swap of two neighbours counting as one edit. Longer names give more room for several slips while staying clearly recognisable, so a fixed budget is too tight for them. I want the allowed distance to grow with length: two edits from five letters on, three from nine on. A flat larger budget would be the obvious alternative, but it would let "q" or "parsec" start matching things, and the existing tests expect both to return nothing.

The new cases should pin each threshold at its lower edge. "yxrdz" is five letters and sits two edits from "yard", which has only four, so the budget probably has to follow the length of what was typed. "kxlomxxer" is nine letters with three substitutions. The existing one-edit and swap cases must keep passing unchanged.